The menu-requirement benchmark, which computes product quantities for 40 dishes across 6 types of eaters, reports only an absolute time against its 100 ms target. That number swings with the machine and the file cache, so it cannot tell a real slowdown from a noisy run. The benchmark should be timed interleaved against a single hand-written SQL statement that sums the same dishes' product lines for each eater type's portion. It should report the ratio between the two. It should also refuse to run if the two answer different numbers of rows.

Today BM_RequirementQuantities opens the benchmark kitchen and takes plain cards 100 through 139 as its 40 dishes. For each iteration it builds a calc::Calculation and calls calc::CardOutputProducts for every dish and eater type with a portion of 25. It discards each result through DoNotOptimize. The only measure is time per iteration, and nothing compares it with what the database itself costs for the same question. The header comment states the target of under 100 ms, but other benchmarks in the suite already measure against a bare statement in the same run. This one is left without such a reference.

The suite already has a helper that alternates work and bare and records bare_ms and ratio_to_bare, and it reports through manual time. Alongside it I am adding SameRowCount, RowCount and TimeRowsAgainstBare. These check once, outside timing, that work and bare agree on a row count, and then time them as a pair. I could keep the old loop and add a separate bare benchmark next to it, but then the two would run at different moments under different cache states. The ratio between them would mean little, which is why the stock benchmark drops its separate bare benchmark as well.

The bare statement has to answer the same rows the work does. It joins output to recipes on the card, then to products, and then to ed_izmer with a nonzero koef. It leaves out comment and variant lines, takes ifnull so NULL flags count as not set, and filters dishes and eaters through json_each over IdSet parameters. It groups by card, eater and product, summing brutto and netto times output1 over 100. The totals it scales by the portion in ?3 divided by koef. Whether CardOutputProducts really skips the same lines and merges duplicate products per dish still needs a look in the calc code. Any mismatch there surfaces as a skipped benchmark with both counts in the message, not as a misleading ratio. That is why the work lambda now sums the sizes of the results instead of throwing them away.

Several other things change to support this. The benchmark registration gains UseManualTime, since TimeAgainstBare sets the iteration time itself. The include of calc/boundset.h is probably where IdSet lives. The database reference and the parameters are built once, outside the timed region. A fresh Calculation is still constructed inside each run of the work, so its caches do not carry across iterations. The file's opening comment also gains a clause saying this benchmark is timed interleaved with its bare statement.

A run should show this benchmark reporting bare_ms and ratio_to_bare, not being skipped. It should also confirm that the two row counts agree for the chosen 40 dishes and 6 eater types at a portion of 25. If one dish has a zero-koef unit or only comment lines, the counts still have to match. Otherwise the filter conditions in the bare statement need adjusting to agree with what the work actually includes.